The LZMA dictionary-size clamp in the decoder setup reads and rewrites the properties header through the 32-bit little-endian helper macros `GetUi32` and `SetUi32`. I want the clamp to do its own byte handling so this code no longer depends on those helpers, with the behaviour unchanged.

Today `make_coder` copies `LZMA_PROPS_SIZE` bytes of properties out of the stream into `props`. It reads the dictionary size at `props + 1` with `GetUi32`. If that value is larger than `needed` (the declared output size, floored at 1 << 12), it writes `needed` back with `SetUi32`. The clamp is correct, but it leans on helper macros and the `UInt32` typedef, which probably come from lower-level 7-Zip headers. I'd rather not rely on those here. The point is to avoid that coupling and any platform-specific unaligned access the macros might use.

I'll assemble the four little-endian bytes by hand into a `std::uint32_t`. The shifts need care. `props[1]` and `props[4]` get explicit casts, because a byte of 0x80 or more shifted left by 24 would overflow a promoted `int`. The bytes shifted by 8 and 16 stay within `int`. The write-back stores `needed >> (8 * i)` into each of the four bytes, still only when the forged dictionary is larger.

A test should cover three cases:
- A header whose dictionary field has a high byte of 0x80 or more is clamped to the declared size, in little-endian order.
- A dictionary smaller than `needed` is left unchanged.
- A tiny declared size yields 4096.